The sent-cards journal only knows how to record one QSO per message. A card message can now carry several QSOs to the same station, and today each QSO is recorded with its own separate write. If the disk fills up or a write fails partway through, the journal can end up saying that some of the message's QSOs were sent and others were not, which is false. The QSOs of one message, both their "sending" notes and their sent records, should land in the journal all together or not at all. Callers also need to ask whether a whole message was sent, or whether it may have been.

At present `append`, `markSending` and `markNotSent` each take one `SentQso`. Each checks `m_fd`, passes one entry to `writeSynced`, and then updates `m_sent`, `m_pending` or `m_records`. A message with three QSOs would need three synced writes. If the second write fails, the first record is already on disk and in `m_sent`, so a later open would treat that QSO as sent while its siblings are not. The cause is that a write covers one entry when it should cover one message.

I'll add vector overloads that concatenate every `recordText` or `journalNoteText` into one `QByteArray`, write it with a single `writeSynced`, and only then update the in-memory sets and add the QSO count to `m_records`. If `writeSynced` throws, memory is left untouched. The single-QSO forms become thin wrappers over the vector forms, and the repeated open check moves into `requireOpen`. I could have looped over the existing single calls and rolled back on failure. But truncating a half-written file is fragile, and one write is simpler. It does lean on `writeSynced` leaving nothing behind when a write comes up short, or on the open-time cut of an unfinished tail cleaning it up, so I need to check how it handles a partial write. I'll also add `containsAll` and `mayHaveBeenSentAny` for asking per-message questions. The callers that build `CardToSend` now go through `qsos` and `attachments`, so the sender tests need updating to match.

The test should cap `RLIMIT_FSIZE` at the current size plus a bit more than one record, and ignore `SIGXFSZ` while the cap is in place. Under that cap, both the three-record `append` and the three-line `markSending` must throw `JournalError`. The file bytes must stay exactly as before, and `contains` and `mayHaveBeenSentAny` must report nothing. After the old limit is restored, the same append should succeed, and `containsAll` should hold with a `recordCount` of 3.